When an expression fails to parse, the echoed copy shown above the caret prints control characters as they are. A carriage return or an escape sequence then moves the terminal cursor or garbles the screen. Control characters in that copy should appear as "?", with the caret still under the failure.

WriteErrorPlace prints the failed expression, indented by kIndent, through WriteDisplayText, and then a line of spaces and a caret up to state.errorOffset. Nothing filters the text, so any byte below 0x20, or DEL at 0x7F, goes straight to the terminal. That includes tab, CR and ESC. Bytes above 127 must pass untouched, because UTF-8 such as "é" still has to display. I make a local copy in a buffer of kExpressionCapacity bytes, with each control byte replaced by '?', stop one byte short so there is room for the terminator, and pass that copy to WriteDisplayText.

Replacing each byte with exactly one character keeps the column count the same up to the failure. The caret loop still walks state.expression and is unchanged. The comment needs a sentence saying why control characters become "?". The end-to-end test should show that a tab at the failure and an ESC after it each print as "?" and that the caret stays in the same column. Whether WriteDisplayText does any escaping of its own is worth a look.